On the paged lists that show a line below the last row when a later page fails, wheel scrolling can leave that line out of sight. Fast wheel turns carry the list past its end while the next page is being fetched. If the failure arrives between two runs of turns, during the last run, or while the list springs back, the list can settle with the line hidden. It should be in sight below the last row once the list rests, whenever the failure arrives, and the later page should be asked for only once. Touch drags already behave this way.

The failure notice decides whether to slide the line into view through a reveal-at-rest flag. Today placeLine sets that flag only when the scroll view is decelerating at the moment the line arrives. followContent clears it whenever the list is dragging, whatever the source. cameToRest is connected to deceleratingEnded. A run of wheel notches counts as a drag, so several things go wrong. A failure read mid-run never sets the flag. A failure read during a spring back has its flag wiped when the next turn starts a new drag. A run that stops inside the content, with no spring back, never emits deceleratingEnded. In each case the room for the line appears, but the list stops wherever the wheel left it, often with the line below the fold.

The fix belongs in the notice, not in each screen. A wheel drag should count as unheld motion, like a glide or a spring back. A pointer drag is a hand holding the list, so it still decides where the list stays and still clears the flag. A wheel only pushes the list, so it should not cancel the reveal. The notice should listen for the scroll view's movementEnded, which fires when a wheel run rests where it stopped, and when a spring back reaches the edge. It does not fire for a bounce that a new run cut short. I also want to stop caching the room in m_room and read roomBelowContent from the scroll view itself, so hideLine and setRoom cannot drift from what the list actually keeps.

Two alternatives are tempting. One is to emit deceleratingEnded for wheel runs too, but that would misreport deceleration to every delegate. The other is to reveal the line from the drag-end callback, but lists that page as a drag ends already use that callback to ask for the next page. A separate rest signal keeps both meanings clean.

The test has to cover each point in time where the failure can be read. I hold the failing reply behind a gate and release it at one of four moments. The first is between two runs, where more turns then stop the spring back and it starts again. The second is inside a last run that begins from rest with a turn beyond the end, so the room arrives before the run ends and the run ends with no spring back. The third is while the list springs back, checked with isDecelerating. The fourth is at full rest. Turns are 40 ms apart, and a run ends 150 ms after its last turn, so I advance the clock by 200 ms to end it. To reach past the end, I turn up to 400 times until the offset exceeds the maximum, then turn 10 more times. Only the screens that tell failures with a line take part, not the footer one.

At the end the test checks that the list is neither dragging nor decelerating. It also checks that the line exists inside the list, sits below the last row's bottom, and stands clear. Finally, the later page must have been requested exactly once, so the wheel does not trigger a second fetch.

To share setup with the existing failure test, I move the screen table out of that test's data function into a function-local static list of Screen entries. I also move the record routes, the screen push, the page switch and the first-page wait into one helper. That helper uses QVERIFY, which only returns from the helper on failure, so it reports the list through an out-parameter left null. Callers return when it is null. The failure is still recorded. The ScrollView's own test should also pin down when movementEnded fires and when it does not.